Some ordinary measurement files are refused or misread today. A file with a few stray control characters is rejected as "not text" once they pass 1 %, though they only spoil their own lines. In a tab-separated file, a line someone aligned with spaces in an editor becomes one unreadable field. And in a blank-separated file, a header such as "Frequency [Hz]  Gain [dB]" is not matched to the right data columns, because the units count as separate columns. These files should load: tolerate up to 5 % control characters, and read such lines and headers as a person would.

Three things go wrong in this reader, and I take them one at a time. First, looksLikeText refuses a file when the control character count times 100 exceeds the byte count, so anything above 1 % fails. That is too strict. A stray control character or two most likely just makes its own line fail in readPoint, which is then skipped and reported like any other bad line. I keep the NUL and UTF-8 checks as they are and relax the ratio to 5 % by multiplying by 20 instead of 100. The public header comment that documents the refusal rules has to say 5 % as well.

Second, splitFields with Separator::Tab only splits at tab characters. If a line of a tab-separated file was aligned with blanks instead, it has no tab, so the whole content comes back as a single field and the line is lost. Tabs and blanks look the same in an editor, so this is an easy mistake for a user to make. The fix is small: when the separator is Tab and the line contains no tab at all, I use the blank-splitting branch that already exists. I deliberately do not do this for a line that has some tabs, because a tab line with empty fields must keep its column positions. Comma and semicolon files stay exactly as they are.

Third, and linked to the second: whenever a line is split at blanks, a header like "Frequency [Hz]" becomes two fields, "Frequency" and "[Hz]". recogniseHeader then numbers its columns by field index, so every column after the first unit is off compared with the data lines. To fix this, splitFields now has to report whether it split at blanks. It returns a bool, which readMeasurement passes on to recogniseHeader. When that flag is set, recogniseHeader first rebuilds the list of names. A field that starts with a unit bracket (ASCII '[' or '(', or the fullwidth forms of those brackets) is appended to the previous name with a space. After that, splitNameAndUnit sees "Frequency [Hz]" just as it would in a comma file. I apply this merge only for blank splits. In a delimited file, a field that is just "[Hz]" really is its own column and must keep its index.

Some edge cases. A unit field that comes first has no previous name, so it stays as its own entry. Building the names as std::string copies is fine, because this only runs while no header has been found and no point has been read yet. A tab file whose header line uses blanks but whose data lines use tabs also works: each line is split on its own terms, and both give the same column numbers. A header whose name itself contains a blank, such as "Phase angle", still splits into two names. That problem is separate, and I leave it alone.

Tests should cover the following. A file with a few control characters below 5 % is accepted, and one just above 5 % is refused. A tab-separated file with one line aligned by blanks reads that line instead of skipping it. A blank-separated file with "Frequency [Hz] Gain [dB] Phase [deg]" maps its columns correctly, with both the square-bracket and the parenthesis form. A comma file with a standalone "[Hz]" field keeps that field as its own column.